Ported applications have no way to react when the desktop session ends or the process is asked to stop. On Windows they would save state or tidy up in a WM_ENDSESSION handler, but the message-map layer does not dispatch that message today, so such code does not compile or never runs. The wanted outcome: a window class can list ON_WM_ENDSESSION in its message map and have OnEndSession(BOOL ending) called, with ending telling whether the session really ends. Unhandled, the message should fall through to default processing.

The message-map header builds entries with NORVEX_MAP_ENTRY, tagging each with a handler signature. InvokeHandler then uses a chain of if constexpr checks on that signature to unpack wParam and lParam and call the member function. Today the chain covers void(UINT, LPARAM) for OnSysCommand, void(UINT, const char*) for OnSettingChange, HCURSOR() for OnQueryDragIcon, void() for paint, close and destroy, and a few others. Nothing covers a single BOOL argument, and there is no ON_WM_ENDSESSION macro. So a class that maps WM_ENDSESSION cannot be expressed. The platform side is probably going to broadcast WM_ENDSESSION on SIGTERM and SIGINT, and without dispatch that broadcast reaches no handler.

I am adding a void(BOOL) branch to InvokeHandler that passes BOOL(wParam) and returns 0, plus the ON_WM_ENDSESSION macro mapping WM_ENDSESSION to OnEndSession. I am also documenting the signature in the header comment's table. I am not reusing void(UINT, LPARAM). OnEndSession must match the MFC shape so existing code compiles unchanged, and a dedicated signature keeps the type check exact. The other files supply the rest: the WM_ENDSESSION constant (0x0016), CWnd::OnEndSession as a protected member, and a base implementation that calls Default().

A test should pin down two things. A class whose map lists ON_WM_ENDSESSION gets OnEndSession called with TRUE when WM_ENDSESSION is sent with wParam TRUE, and with FALSE for wParam 0. The sender sees a result of 0. It is also worth checking that a class without the entry is unaffected and the message reaches DefWindowProc as before.